When a parameter file fails to load, the user learns only that it failed. They cannot tell whether the file is missing, unreadable, locked by another program, or missing some of its twelve parameters. Each failure should carry a reason the interface can show in plain words, including what the system reported when it could not open the file.

LoadParamFile currently returns only a LoadResult (CannotOpen, ReadFailed or Incomplete) with empty positions. The error_code filled in by File::OpenForReading is thrown away, so the caller cannot say why opening failed. ParamLoad is getting a Reason field, and the shared Reason type now has a MissingParams code. I will fill that field on every return path. CannotOpen carries error.value(), because the UI maps that errno-style value to text. ReadFailed carries errno, which means adding the cerrno include. Incomplete maps to MissingParams. The Ok path gets an empty Reason. I am keeping the LoadResult values and adding the reason next to them rather than replacing them, so callers that branch on result keep working.

One risk is reading errno after Read returns a negative count. That only works if Read leaves errno set and nothing in between overwrites it, so File::Read still needs a look. Tests should check that a missing path gives CannotOpen with an ENOENT value, and that a file with fewer than twelve parameters gives MissingParams.